The RINEX 3 navigation text tests include a case about the order in which a whole ephemeris store is written (by toe, then PRN). That is a store-ordering concern rather than a check of how a single record is formatted, and it keeps store setup and helpers in this file. The suite should stay focused on record text, with the ordering guarantee covered in one place only.

The file currently tests single-record formatting, such as the week-boundary toc dating in TocDatedAcrossTheWeekBoundary. It also has StoreOrderIsToeThenPrn. That test builds an EphemerisStore from three Stored ephemerides and checks that NavRecordsText emits G12 at the earlier toe first, then G03, then G12 at the later toe. What it really pins down is iteration order, which the store and the writer layer own. Before I drop it, I need to confirm that toe-then-PRN ordering is asserted somewhere else, probably alongside the store or the writer tests, so the guarantee does not disappear. Moving it is only worth doing if it is not already covered.

Removing the test leaves the Stored using-declaration and the memory include with no users. I will delete both so the file does not carry dead imports or trigger unused warnings. I still need to check that nothing else in the file uses unique_ptr. The writer-selection test changes alongside this: it loops over versions 2, 3 and 0, compares obsHeader with the concrete 3.04 or 2 header text, and adds a check on event. The remaining record tests should still compare only the leading 23 columns of each record.